The normal-form check in the tokenizer tests wrongly rejects text that begins with one or more tabs followed directly by "(", such as "\t(". That is valid normal form: tabs alone before a "(" count as the start of the text. The check should accept it while still rejecting things like "a\t(".

In checkNormalForm, for each "(" I step `before` back from i - 1 over tabs, but only while `before > 0`. I then require that text[before] is a blank or "(". When everything before the "(" is tabs, `before` stops at 0 and lands on a tab. So "\t(" fails even though a "(" at the very start, with no blank, is already allowed. The cause is that position 0 is treated like any other character, when it really means "nothing but tabs came before".

I'll widen the condition instead of changing the loop bound. Letting `before` go below zero would underflow a std::size_t. So I accept the case where `before == 0` and text[0] is a tab, and I update the comment to say tabs alone count as the start. A leading blank is still rejected by the front check, and a leading "(" passes as before. Tests should accept "\t(" and "\t\t(x)" and keep rejecting "x\t(". I also need to look at whether the normalizer's own output for leading tabs matches this rule.